The weekly maintenance pass is slow on SQLite. Reading each campus's students means fetching scattered table rows, because students from different campuses are interleaved in the table. We want that read to be fast without slowing down the cashier's charges.

The migration list builds its steps in order. The previous step creates indexes on balance and cancelaciones, but academia has nothing that serves the weekly pass's per-campus read of students. Students of one campus are spread across the table, so every row the pass reads is probably a separate page hit. Rather than adding a plain index on bdplan, I'll add a step 6 with a covering index on academia. It leads with bdplan and then carries every column the pass reads: bdscom, bdcred, bdbajv, bdfbaj, bdfalt, bdcarr, bdCarrBeza, bdpcom, bdProfBeza. That way the planner can answer from the index alone and never touch the table rows.

The cost is an extra index to maintain on writes. A cashier's charge writes none of these columns, though that still needs a check against the charge code. Any student insert or update of these fields will pay for the index. A test should run the migration to version 6 and confirm the index exists. Timing is probably best compared with the maintenance benchmark, which can now reuse a given SQLite file.